When the single-instance guard has as many connections open as it allows, further connections are not taken until one of them ends. A few clients that connect and never send anything can therefore hold back a real later start until they time out. At the cap, a new connection should still get through, so that opening a file from a second start stays prompt.

Right now acceptWaiting keeps taking connections only while connectionCount_ is below maxConnections. updateAccepting and connectionEnded probably switch the notifier off when the guard is full and back on when a connection ends. So a silent client that fills a slot blocks the queue for up to connectionTimeoutMs. Making the timeout shorter only narrows that window. I would rather make the oldest connection give way, since it is the one most likely held open for nothing. To do that I keep the open connections in a deque, oldest first, and derive connectionCount() from its size. Finished has to carry the Connection* so its entry can be erased. Connection also needs a drop() that finishes unanswered only while its socket is still valid, and a readNow(), because a start usually has its whole request there as soon as it is taken. The accept loop takes at most maxConnections per wake and then returns to the event loop, so a flood cannot hold up the window. The pause after a failed accept now switches the notifier off and on directly, which lets me remove updateAccepting and connectionEnded.

There is one edge case. Calling drop() on the front runs the callback, which erases that same entry. This is fine because finish defers the deletion with deleteLater. For tests, I want three silent connections on a short timeout all closed, with the count back at 0. I also want a case with a cap of 2 and a long timeout: the first silent connection is closed, the other two stay open, a later start is delivered, and the count never goes above 2.